The access specifiers in the control class declarations (FCControl and its subclasses FCCtrlStatic, FCCtrlEdit, FCCtrlPopup, FCCtrlCheckbox, FCCtrlButton) sit flush at column zero. The project's formatting style probably expects them indented within the class body. The header should match that style so formatter runs leave it unchanged and reviews are not cluttered by whitespace noise. Behaviour stays the same.

In this header every public: and private: label starts at the left margin, while the member declarations under them are indented four spaces. The project's formatter probably indents access specifiers by two spaces, half the member indent. If so, this file does not match the configured style, and any tooling or editor that reformats on save will produce unrelated whitespace churn. I want the labels indented by two spaces in all six classes, including the private section of FCControl. Member declarations, comments, base classes and the using-declarations stay exactly as they are.

I could instead change the formatter settings so flush labels are accepted. But other headers probably already follow the indented form, so bringing this one file in line is the smaller and more consistent step. It is worth checking the other control headers for the same leftover. Nothing needs a test, since the change touches whitespace only. A build with no changes to the generated code, plus a clean formatter check on the file, is enough confirmation.